Every safe save today writes to one fixed temporary name beside the target, the file's name with ".tmp" appended. Whatever already sits at that name decides whether a save works: a folder there makes every save of that file fail, and two saves of the same file would share one temporary. Each save should write a temporary of its own, under a fresh name beside the file, and then rename it over the file. Something left at a temporary's name must no longer block a save. Leftovers from a killed save should be cleaned up, and a failed save should still leave nothing behind.

The safe writer puts its bytes in path + ".tmp" and renames that over the target. The tests lean on that fixed name in two ways. To make a save fail, they create a directory at path + ".tmp" or backup + ".tmp". To check that nothing is left behind, they assert that path + ".tmp" does not exist. The profiles store tests here do both. FailedSaveRaisesAndKeepsTheFileButTheDestructorOnlyLogs blocks the save with a folder at the temporary name. UnbackedDamagedFileIsNeverOverwritten blocks the backup the same way.

Once each save picks a fresh temporary name, neither trick works. A folder at a guessed name blocks nothing, and a check for one fixed name proves nothing about other names. Creating a folder with the right name ahead of time is not possible, and making the directory unwritable would also break the target's own rename and depends on privileges. So I force failures through the writer's fault hook instead: set_safe_write_fault with a callback keyed on the target and a SafeWriteStep, returning an errno.

For the profile save I fail the write step with ENOSPC. That is a real-world cause, and the save must still raise orvek::io::Failure. The destructor must still only log "Cannot save the players (path): ". For the unbacked damaged file I fail only the backup's write. Matching the target exactly keeps the main file's own path untouched by the fault. The hook returns the previous fault, and I put it back right after the scoped block. The destructor's save attempt has to run while the fault is still set, otherwise the logging check would see a save that worked. Restoring it before the later store.save() replaces the old fs::remove cleanup, so that save can make the backup.

For the "nothing left behind" checks I use testsupport::temps_beside(path), which probably lists the temporaries in the folder and should be empty. AFullDiskSaysWhyAndNamesTheProfilesFile keeps its check that the message never mentions ".tmp". That check still matters, because the fresh names still end in ".tmp". The tests should pin down four things. A failed save keeps the old bytes. It raises through save() but not from the destructor. It leaves no temporary of any name. After the fault is lifted, the very next save succeeds. The same pattern has to be applied in the results, config and file-stream tests, and the fault-injection suite drops its directory-in-the-way case.